The shop cache keeps only raw query rows per shop, so each page still rebuilds the same structures from those rows, such as the discount rows a product's prices depend on. Pages should be able to keep what they derive from the shop's data alongside the rows. It should be rebuilt only when the data changes, and the caller should read the data itself when caching is off. That saves repeated work on the shop server without changing what a page shows.

Today each Negozio holds a mutex, a generation and a hash of recordset snapshots keyed by query and values. GenerazioneDellaPagina clears the snapshots when the connection reports a new generation. Apri serves or stores snapshots, and the whole map is dropped once it holds kMassimoQuery entries. Callers like the discount source then re-parse those rows into their own types on every page. I want a second map on the shop that holds type-erased shared_ptr<const void> values. It is cleared alongside the rows whenever the generation moves, so derived data can never outlive the generation of the rows it came from. Type erasure keeps the cache free of catalogue types. A header template Dato casts the result back to T, and it forwards to a private non-template DatoComune.

DatoComune returns nullptr when caching is disabled, the connection is missing or closed, or there is no generation. In that case the caller reads the data itself, as the header comment promises. I look the value up under the lock, but I run leggi outside it, because leggi probably opens queries that re-enter the cache through Apri. Afterwards I insert only if the generation is still the one I started with, so a value built across a change isn't kept. Two threads may both build the same value, which is acceptable. The page test should compare results with caching on and off, across NuovaPagina calls, with other customers' and groups' rows present.